Clicking Transfer currently saves the settings first, and since that save writes each file and syncs it and its folder to disk, the first FTP command waits on it. The save should stop delaying the connection. The values must still be saved before the run ends, however it ends. A failed save should still only be logged.

Today UploadBtnClick calls SaveCurrentSettings synchronously right after EnterBusyState. It catches any std::exception, logs it, and only then goes on to ConfigureFtpClient and the queue. The slow part is the durable write, and it sits squarely before the first command. I want the save to happen during the connection phase. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection on this, and the first pass of the client's event pump picks it up while the connection is being set up.

A queued call alone is not enough. If the run ends early, through an exception, an abort or an early return, the queued call might never have run. So I add a local guard whose destructor calls the same lambda. A shared bool, taken with std::exchange, makes sure the save happens once whichever path gets there first. I also skip the save when m_closed is set, because a queued call can arrive after the window has closed. Tests should check that the settings are saved on every way a run ends, and that a failed save is only logged.